The cutting list page has no way to get a report on the orders it holds. Only the run button is offered. Users want a "Отчет" button on that page that opens the details of the orders in the list, now that the reports tab is usable and no longer a placeholder.

Right now TCuttingListPage::BuildControls builds a button row holding a stretch and then run_button_, which emits runRequested when clicked. The main form is getting a real reports page and a report runner, and the maps page is getting an express report button. The cutting list page still has nothing that asks for its own report. I want this page to stay a plain view, so I give it a reportRequested signal plus a report_button_ member with a ReportButton() accessor, in the same way runRequested and RunButton() already work. The main form then wires that signal into its guarded report run. The page itself should not build reports.

I put the button before the stretch so it sits on the left and the run button stays on the right. It gets the same 32 px minimum height as the run button, a 110 px minimum width and a tooltip. The button is always enabled, since an empty list probably still gives a valid, empty report, but that is worth checking. A test should click ReportButton() and confirm that reportRequested fires exactly once, and also confirm the button has the object name "reportButton".